When a process holding a settings lock entry dies, the next process that wants the lock still waits until the entry is more than a second old before clearing it. That is true even though it can already tell that the holder was on this host and is gone. QLockFile treats such an entry as stale at once. The wanted behaviour is the same here: a lock left by an ended local process is reclaimed without the wait. Entries that name no process keep their short grace period.

Right now removedAsStale reads the entry's signature and works out a pid, whether the entry's host is this one, and whether the holder still locks it. It sets live when the file is locked, or when the pid is positive, local, and answers kill(pid, 0) (or gives EPERM). Every entry that is not live then gets the same age limit, kDeadLockAgeMs. That covers two different cases. In one, the entry names nobody: it is empty, unreadable, garbage, or the pid is missing. There the wait guards against a writer that has created the file but not yet filled it. In the other, the entry names a local pid that is known to have exited. Waiting helps nothing there and only stalls whoever wants the settings.

I'll split these apart. I'll add an ended flag that is true when the entry is not live but has a positive pid on this host. For ended entries the age threshold becomes -1, so the check passes at any age. The existing re-stat comparing inode and mtime still runs, so an entry replaced in the meantime is never removed. The live and unnamed paths keep their thresholds, and I'll update the comment to match. A remote host's pid cannot be probed, so it still counts as unnamed. Tests should cover these cases: a fresh entry with a dead local pid is removed at once; a fresh empty entry is kept; a live or locked holder's entry is kept; and a fresh entry with a foreign hostname and dead pid waits.